Several test sources are no longer laid out the way the project's formatter lays them out. Lines are wrapped well short of the current width: `INSTANTIATE_TEST_SUITE_P` calls hang their arguments under the opening parenthesis, and brace-initialised cases are split in places the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. The test sources should be exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour and expectations must stay exactly the same.

The test file builds parameterised suites with `INSTANTIATE_TEST_SUITE_P`. The windows suite uses `WindowCase`, the memo suite uses `MemoCase`, the about-window links use `LinkCase`, and the notes shaping cases use `ShapedCase`, whose lambdas type into a `QPlainTextEdit`. All of these are wrapped to a narrower width than the formatter now allows. The instantiations align their arguments under the macro's opening parenthesis. The `RaceChoice` initializer list in `ChoiceRoundTrips` also breaks after its first element. None of this matches what the formatter emits with its wider limit, so every run of the formatter produces churn in these lines.

The cause is only layout. The sources were probably formatted under an older or narrower configuration and were never reflowed after it changed. The same mismatch appears in the file-dialog tests, the race row table and the memo-forms tests, so I expect to reflow all of them together rather than this one file alone. I will not tune these lines by hand. I will run the formatter over the files and accept its output as it comes. Hand edits could satisfy the eye but still differ from the tool in small ways, and the tool's output is the only form that stays stable.

Some of the results look odd, but they follow from the style rules. When a macro call no longer fits on one line, the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces. It then packs the `::testing::Values` elements as tightly as the width allows. For `ShapedCase` entries whose lambda spans several lines, such as "Typed", "Joined" and "Split", it places each argument on its own line, so the `{"a"}` and `{kHalf, kHalf}` vectors end up standing alone. "Pasted" has a one-line lambda, so it fits after a break following the opening brace. In the other files, the `MissingFolder` instantiation is different because its lambda is short enough for the formatter to start the lambda on the macro line. I will leave each of these exactly as the formatter writes it, even where a hand-written layout would look neater.

The edge cases I need to watch are the string literals and comments. The formatter joins or moves tokens but never changes their content. Adjacent literals such as `kHuman` stay as two literals that the compiler concatenates. The comment "one empty line is not no line" stays attached to the `MemoCase` it describes. The Polish characters in the literals also have to stay byte-identical. I will check that the file encoding survives the tool untouched, because the `MemoCase` and `RaceChoice` tests compare those exact strings.

Nothing else in the project should need to change. Test names come from the naming lambdas, which read `info.param.name`, `info.param.label` or `info.index`. Those lambdas are only moved to new lines, so the generated test names stay the same, and so do any filters that select tests by name.

To confirm the change, I will build the tests and run the whole suite. The same set of named cases should run with the same expectations. The real check of the change is that running the formatter over these files a second time leaves them unchanged. If the project has a formatting check, it should now pass on these sources.